Working out an image's DPI currently builds a throwaway 1×1 QImage on every call, just to learn Qt's default dots-per-meter. That happens once per decoded picture and on every call to `imageDpiX` and `imageDpiY`. These helpers can run often, for example when laying out many pictures, so the repeated allocations are wasted work. The default value should be worked out once and reused. Results must not change: images with no resolution, or with Qt's default resolution, still report the default DPI, and all other images report their real DPI.

Right now `dpiFromDotsPerMeter` takes the default dots-per-meter as a parameter, and every caller builds a fresh `QImage(1, 1, QImage::Format_Mono)` to supply it. `Picture::decode` builds one local image and passes its X and Y values. `imageDpiX` and `imageDpiY` each build their own temporary image per call. The function treats a value that is zero or below, or equal to that default, as "no resolution stated" and returns `Picture::kDefaultDpi`. Otherwise it rounds the value times `kInchesPerMeter`. The default never changes while the program runs, so rebuilding an image to read it is pure overhead.

I'll have the helper own the default as a function-local static, set once from a mono 1×1 QImage, and remove the parameter. I prefer this to caching the image in each caller because it keeps the idea of "what counts as unspecified" in one place, and every caller gets simpler. A C++ function-local static is initialised once in a thread-safe way, so concurrent decoding doesn't need extra locking. One small point: the Y paths used `dotsPerMeterY()` for their default, but the shared static reads `dotsPerMeterX()`. A new QImage probably uses the same default on both axes, but I'll check that before relying on it. The static is also created on first use rather than at load time, which matters if QImage construction has any dependency on application setup.

Tests should check the existing behaviour on both axes. A fresh QImage's resolution should give `kDefaultDpi` from both `imageDpiX` and `imageDpiY`. A zero or negative dots-per-meter should also give the default. An explicit resolution should round to the expected DPI. Decoding a picture with a resolution and one without should give the matching DPI in each case.